A table cell laid out in place is always laid out again, even when the same layout pass has just done the same layout at the same place. Nested tables pay for this at every level. Repeating a placement with identical arguments in a pass should reuse the earlier result, so that each cell is laid out only once where it sits.

Today TCellObj::LayOut keeps the pass, width and height of its last layout. A measurement (final false) at a width already seen in the current LayoutPass returns measuredHeight_ at once. A layout in place never takes that shortcut, so it always calls Cell->DoLogic. When the table measures a cell, places it, and then places it again with the same y, aHeight and cursor, the content is laid out again for nothing. Keying the measurement cache on more fields would be wrong, because a placement also moves the cursor. It has to report the cursor end as well, not just a height.

So I am adding a separate record, placed_, holding pass, Y, AHeight, and the cursor before and after. A final call reuses it only if the width also matches the measurement, and then it sets curs to the stored end. A measurement that calls DoLogic overwrites the content, so it clears the record. A test should pin down that a second identical placement in one pass gives the same height and the same cursor end, and that a measurement at another width between the two forces a fresh layout.